The warning that counts include lines which break when merged still flags an include inside plain braces when the guarded header it names is also included at file level elsewhere. The suggestion logic already treats that move as harmless. The warning should agree with it, so it stops raising false alarms.

Today `MovedIncludes::Breaks` returns true for any followed include that sits inside plain braces. The suggest rule for the OUT_OF_BRACES case first calls its local `AlsoAtFileLevel` helper. That helper checks that the header is guarded and that some file includes it outside plain braces, and in that case the rule skips the inline suggestion. So `WarnBreaking` counts lines that `--suggest` would never offer to fix. The cleanest fix is to move `AlsoAtFileLevel` into `MovedIncludes` as a static member and reuse it in both places, rather than keeping two copies. In the in-braces branch, `Breaks` should return the negation of that check. It then needs the `LoadResult`, so its signature changes and `WarnBreaking` passes `loaded` through. The suggest rule calls the shared function.

Tests change to match. The main.cpp/twice.cpp merge no longer complains about wrap.h:4. In the m.cpp/s.cpp case, b.h includes c.h inside `namespace lib`, and c.h is probably included at file level elsewhere, so that line would drop out of the count. To keep covering a real break, b.h should include a header that nothing includes at file level. A new n.h serves, so the count of 2 holds.